The video noise-removal engine's failure tests live apart from the audio engine's. Its own test file carries a full-disk test and an I/O-error test that say much the same thing as the audio side's "a job that cannot complete" table, so the two sets can drift. I want one shared table in which both engines, audio and video, must report a job that cannot complete as a failure and leave no result file, whole or partial, behind. The video file should keep only the tests that are really about video conversion.

Today the video engine's test file has AFullDiskFailsTheJobAndLeavesNothing. It loops over a disk full at 4096 bytes (the header) and one full at 128 * 1024 bytes (the middle), runs a twenty-second VideoWithSound through its local RunJob, and expects WM_NOISE_DONE with result -1 and an empty folder. Next to it is AnIoErrorFailsTheJobAndLeavesTheSourceAlone. It uses FailingDisk to fail a half-way write to the ".part.mp4" file or the rename to the result's name, both expected to report EIO, and a half-way read of the source, expected to report error 0 with sourceUnreadable set. After each case it checks that only source.mp4 is left and that the source's bytes are unchanged.

The full-disk check is the same promise the audio tests already make, so it belongs in the audio engine's table. I'm making that table cover both engines under a NoiseJobs name. It gains a 128 * 1024 disk for the video's middle, and it reuses the existing 4096-byte disk for a video full at its header. A runner there drives NoiseConvert the way the page does, copying the picture, with a longer wait for WM_NOISE_DONE. Each case picks its engine by whether the input is an .mp4. I prefer this to keeping a second copy in this file, because the assertions then live in one place. One difference matters: this file used GTEST_SKIP when a small disk couldn't be made, which dropped the whole test. The shared table prints why and skips only that case, so the other cases still run.

The I/O-error test should go the same way, probably into that shared file, which already includes FailingDisk.h. Where it lands, and whether its EIO and sourceUnreadable expectations survive unchanged, still needs a look. Whatever happens, the source-untouched check and the per-fault error codes must not be lost in the move. Once both tests are gone from this file, nothing here uses errno values or FailingDisk, so the cerrno and FailingDisk.h includes go too. The QueueSink, TestMedia and ResultFile includes stay, because the remaining tests still use them.

There are a few edge cases. The 4096-byte disk is now shared by audio and video cases, so each case must leave it empty for the next. The is_empty assertion already requires that. Choosing the engine by file extension is a little implicit, but it holds for the inputs in the table.

The shared table should pin down, for each engine, that Start returns 0, that the last message is WM_NOISE_DONE with result -1, and that the folder ends up empty, both when the disk is full at the header and when it fills in the middle.